The main window assumes profiles live in the program's own folder: it gets that folder once, when it is built, and can never be told otherwise. The program should decide where profiles are saved and loaded, and be able to change that later. The program also needs to fill the card from a named profile file exactly as Load Profile does: either every box is filled, or a report is shown and no box changes. Saved names that contain invisible characters should be shown visibly in the name list.

Today frmMain takes a QString programFolder in its constructor and keeps it const. boxes() returns a hand-written list of the twelve ui members, and its order has to agree with the card field list used elsewhere. Failures go through reportFailure(const Failure&). The saved-names refresh sits inline in eventFilter and reads from programFolder_. Seams.h is still included from io/. I am replacing the string with a profile::Folder that the program passes in. Because the program may change it, profiles_ can no longer be const, and setProfilesFolder replaces it.

Rather than keep a second hand-written order in boxes(), I size Boxes from cardFields. The constructor looks up each box by its boxName with findChild, stores the pointers in boxes_, and boxes() just returns them. A box name that no longer matches the form would leave a null pointer there. A test should check that every entry is non-null and that the entries come in card order.

The new loadProfileFile must behave exactly like the menu command. So both paths go through one showLoaded(const Result<MemberProfile>&), which either fills all the boxes or reports the failure and touches none; reportFailure goes away. I also pull the saved-name refresh out of eventFilter into offerSavedNames, which reads from profiles_. Tests should pin down three things: a bad file leaves every box unchanged, a good one fills all twelve, and after setProfilesFolder both saves and the offered names use the new folder.